The TEF option menu misbehaves on some lists the library sends. Entries coded 0 or 999 can be taken as "Abandonar" or "Voltar" instead of a real choice. In a mixed list such as "2:A;B;", the uncoded entry answers 2, which is the other entry's code. Empty entries, and even an empty list, appear as blank buttons. A list with tens of thousands of entries is slow to build and produces thousands of buttons. The menu should answer exactly what the cashier picked, skip blank entries, stay usable on huge lists, and free those buttons afterwards.

Today PreencheBotoes walks Opcoes by cutting off the head at every ";". It makes one button per entry whether the entry is empty or not, so an empty list still shows a lone "&" button. The button's reply comes from RespostaDaOpcao: the code before ":" when the entry has one, otherwise the entry's position counted from 1. The only result the dialog hands back is OpcaoEscolhida. Sair writes CodigosDialogo::CodigoAbandono into it and Voltar writes CodigoVoltar. The loop caller then works out whether to continue with PassosTEF::ContinuaDoCodigo(Opcao).

That last step is the root of the 0/999 problem. The reply string carries both the library's answer and the cashier's intent. So an entry whose code happens to equal the abandon or back code, probably 0 and 999, cannot be told apart from pressing those buttons. I will not try to reserve codes or escape them. Instead the form keeps a separate continuation value: reset to -1 in showEvent, set to 0 when an option is clicked, 1 on Voltar, -1 on Sair. Closing through the window system leaves the reset -1, so it counts as abandoned. EscolheOpcao then returns the reply and the continuation together. AtendeComando writes the reply to the buffer and takes Continua from the menu instead of decoding the string. The TMenuOpcoesTEF interface needs to expose the value too, and that still needs a look.

For mixed lists, an uncoded entry's position can collide with a coded entry's code. I will collect every coded entry's code up front. An uncoded entry then answers its position, or the next number after it that no code uses, so "2:A;B;" gives B the answer 3. Positions still count every entry in the library's list, empty ones included, so an uncoded entry keeps its place. The extra parameter defaults to empty, so existing single-entry calls behave as before.

Huge lists need two fixes. First, I read the list in place with indexOf from a moving start instead of re-slicing Opcoes. That avoids copying the rest of the list once per entry. Second, I cap the offered entries at a fixed maximum, 500 in the header. Any further non-empty entries are counted and reported on one disabled line saying how many more there were. Blank entries are skipped entirely. The "first entry is trimmed" rule now applies to the first shown entry, not to position 0, so a list opening with ";" still trims its first real entry. Buttons created beyond the bar's visible ones are deleted in a new hideEvent, so a 500-button window does not linger until the next list. The notice button also needs setEnabled(false) undone on reuse, so every real option explicitly re-enables its button.

Edge cases are an empty list, which now shows only Voltar and Abandonar, and a list of nothing but ";", which shows no buttons at all. Entries padded with blanks still keep their inner spacing in the caption. The notice has an empty reply and cannot be clicked.

Tests should pin down several cases. The empty list gives no option buttons at the base height. ";1:A;; ;2:B;" shows only A and B. Codes 0 and 999 typed or clicked answer themselves with continuation 0. The mixed list answers 3. Abandoning gives continuation -1. A list of 30000 ";" yields nothing, while "x;" repeated 30000 times yields the maximum plus the notice line. The fuzz helper should check that no uncoded button answers another entry's code, and that the first enabled button or Sair reports the right continuation.